The fake installer used to exercise the snapshot engine makes many kinds of changes to a workstation: files, ini keys, registry values, SharedDLLs counts and an autoexec.bat line. It never touches the Start Menu, though. That leaves the new program-group picturing and the shortcut entries in templates with no end-to-end check against a real install. It should also create a shortcut inside a folder of the Programs menu, with a description, arguments and working directory. It should report failure by name if it cannot.

Install() in the fake installer currently makes a file, ini, registry and SharedDLLs change of each kind, then appends a line to AUTOEXEC.BAT. The header comment lists exactly those changes. The engine now pictures program groups through the template writer library's group list and turns a new .LNK file into a shortcut entry instead of a file copy. No install scenario produces a shortcut, so that path goes unexercised from the installer side.

I'll add the shortcut before the autoexec line. The Programs folder should come from SHGetSpecialFolderLocation with CSIDL_PROGRAMS and SHGetPathFromIDListA rather than a hardcoded "C:\WINDOWS\Start Menu\Programs". That path depends on the profile and platform, and it is what the library's group list will walk. I free the ID list with CoTaskMemFree and create a "Fake App" subfolder with MakeDirectory. For the .lnk itself I reuse vpr::com::ShellLinkToPath and WriteShellLinkFile, the same helpers the engine test uses, so I don't hand-roll COM here. I target kInstallDir\fakeapp.exe and set name, arguments "/start" and the working directory, so description, arguments and working directory all have something non-empty to show. Both the folder lookup and the write go through Check, and the write's error text is appended to the failure message. The exit-code contract therefore names what failed.

I need to include shlobj.h and the shell link header and update the top comment. A run should then show a shortcut entry whose fields carry the description, program, arguments and working directory. The engine test already pins the groups.bin item format.